In the user manager, editing a custom field whose FIELDS row was stored in mixed case (for example "Phone") fails. The grid lists it in upper case as PHONE, but the edit cannot find the stored row. The field's dialog should open with its stored access, and saving should update that same row.

Today UserDb::GetFieldAccess and SetFieldAccess look up the FIELDS row with an exact key lookup on the name they are given. The manager shows field names in upper case, so the name it passes back is "PHONE". A row written as "Phone" by AddUserField is probably not matched, and the calls refuse with "FIELDS has no row PHONE". I want both accessors to go through one shared row finder on State. That finder matches names the way the grid lists them, rather than normalising the name at each call site. This keeps reads and writes agreeing on which row they mean. The finder's body still needs a look, and so do any other FIELDS lookups that use the raw key.

The test adds "Phone" with access 'W' straight through UserDb, then starts the manager and expects the grid to show AGE, EMAIL, PHONE. It selects row 2 and checks that the dialog shows the name PHONE with access 1 ("W, as stored"). It then sets access 0 and confirms. No message box should appear, and the raw ACCESS of the "Phone" row should read "I". That proves the original mixed-case row was updated.